The command-line tool can dump a group, rewrite it, export the sheet and list a month's missing reports and totals. It has no way to show what each publisher did over the past year. Support and scripts that need a publisher's history have to open the program's year overview dialog. A `vak-cli year FILE` command is wanted. It should choose the month the same way `missing` and `summary` do. It should print the report month and the eleven months before it for every publisher, as an aligned table or with `--json` as one document. That way the year's picture can be checked and scripted without a display.

Right now the month commands in this file are missing and summary. Each one builds a table or a JSON document from the group through JsonWriter and the helpers in the anonymous namespace: WriteStatus, Lines, HoursText and the status keys. The twelve-month view the program shows is worked out in data/YearOverview as ComputeYearOverview. Nothing on the command line uses it yet. So the need is a YearOutput next to SummaryOutput, taking the same group and json flag. The command parsing and the usage text in the CLI entry point call it; that part is in the other files.

I'll reuse ComputeYearOverview rather than recompute months here. The dialog and the fuzzer both depend on its figures, so the CLI prints exactly what the program shows. That includes column.showsYear for placing the year, YearCellText for a cell's text, and YearOverviewHeading for the title line. The output code only lays out.

For the table I fix each month cell at six characters wide, enough for "65536" plus a blank. The name column is as wide as the longest publisher name or the "reported" row label, whichever is wider. Names come from the file as UTF-8 with Czech letters, so byte length would misalign the columns. I count characters by skipping continuation bytes (top bits 10), which is enough for this text. After the month cells come two summary columns: missing months among the last six, and service-year hours. Each is right-aligned to the width of its own heading from the string table, IDS_YEAR_MISSING_LAST_6 and IDS_YEAR_SERVICE_YEAR, so that translations still line up. A missing report prints "-". The year line above the months shows a year only over the first column and over January, and carries long runs of blanks. I strip its trailing blanks so the output has no stray whitespace. The month line keeps its headings at the end. A final row under the publishers gives each month's count of reports.

In JSON I write the report month and year (month shown 1-based) and the twelve months as {month, year}. Each publisher gets its number, name and a cells array. Every cell carries reported, missing, hours, participated, studies and status. Hours go out as a bare number through HoursText, so quarters read as 10.5. Status goes through STATUS_KEYS so it matches the key names summary uses. Each publisher also gets missing_last_6 and a service_year object with hours and the reported count. At the end comes the per-month reported array. I keep "reported" and "missing" as separate booleans because a note alone counts as a zero report, not a missing one, and a script should see that difference.

Edge cases: a publisher name longer than the label widens the name column. Counts and hours stay within what the fuzzer checks, so six characters hold a month. Control characters in names are probably escaped by JsonWriter as they are in missing. In the table they would still break a line, so that needs a look. Behaviour for a group without publishers should follow summary's, and that is decided in the command dispatch.

The test should pin a publisher with one auxiliary month of 10 hours and 2 quarters in December 2024 and only a note in January 2025, run with --date 2025-02-10. The JSON should show ten missing months, then a reported 10.5 cell with status auxiliary, then a non-missing zero cell. It should show missing_last_6 of 4 and service-year hours of 10.5. The table test should pin the exact alignment, including the years 2024 and 2025 and a name padded to the width of "Odevzdané zprávy". It should also check that a bad --month fails as it does for summary.